When the stock site does not answer at all (no network, or the site is down), the scheduled "today" update reports a hard failure, the same as an unreadable page. It should report "try again later", with a message naming the connection problem, so the unattended job retries instead of treating the run as broken.

Right now RunTodayUpdate maps any result other than 1 from RunTodayDownload to fail(TodayDownloadFailure()), which gives TODAY_FAILED and exit code 6. Inside DownloadToday, when the date probe's GetQuotePage does not return 2, the code only records "日付の取得に失敗しました", so a dead connection looks the same as a page the reader could not parse. I want to tell these cases apart at the point where the probe fails. If no failure was recorded yet, HttpStatus is 0 and HttpBuf is empty, nothing came back at all. In that case I set a flag and write a message telling the user to check the network. I expose the flag next to TodayDownloadFailure, and RunTodayUpdate sends that case to later(), so it becomes TODAY_LATER and exit code 7.

I only look at the probe, not at the later chart pages. By that point something has already been fetched, so calling the run "nothing was done" would no longer be true. The flag is reset just before the probe is fetched, so an earlier run cannot leak into a run that reaches the probe. The header comment, the tool's exit-code comment and Usage text need the new third reason for 7. A test should stop the server, run today, and check for code 7 and the "株価のサイトに接続できません" message.